The library helpers the modules rely on for parsing have tests for sscanf, broken-down time and the boot-time clock, but nothing checks memparse, which turns sizes like "16M" or "0x1000K" into byte counts. Module parameters and command-line style options depend on it scaling by the kernel's suffixes and leaving the end pointer just past what it consumed, so callers can keep parsing. I want coverage that pins both the value and the stop position across suffixes, bases and malformed input, so a regression shows up here.

The test file is organised as parameterised gtest suites, with ScanCase driving the sscanf checks, and its header comment lists what it covers. memparse belongs in the same file. It returns an unsigned long long and writes the end of the parsed text through its second argument. Both outputs matter to callers, so each case should carry the expected value and the number of characters consumed, measured as end minus the start of the text.

I'll follow the existing pattern: a small case struct, a TestWithParam fixture and one INSTANTIATE_TEST_SUITE_P under the Kernel prefix. Separate TESTs per suffix would only repeat the same two assertions. Every case should put the input text in its failure message so a failure names the input. The header comment also needs to mention sizes with suffixes.

The cases need to cover each suffix step from K through E, since a wrong shift at any step should fail. Some should be lowercase ("8192k", "1p") to show case doesn't matter. A plain number should parse with no suffix. I also want base detection as the kernel does it: "0x1000K" is hex followed by a suffix, and "010" is octal, giving 8. The edge cases probably matter most to callers. An unknown letter like "12Q" should give 12 and stop before the Q, leaving it for the caller. Input with no digits, either "M" or empty, should give 0 with end left at the start. "5M,rest" should stop right after the M, at 2, so a caller can find the comma that follows.